Every request our HTTP client makes carries the agent's user-agent header, and nothing lets a caller turn that off. The sign-in and pairing calls are meant to send no user-agent at all. We need a client-level option that keeps the header off its requests, while the normal agent traffic keeps sending the agent's user-agent exactly as it does now.

Today `HttpClient::Impl` holds `agent`, built from `user_agent()`, and every easy handle gets `CURLOPT_USERAGENT` set to `agent.c_str()` as part of its setup chain. No option in `HttpClientOptions` affects this, so every client built through `HttpClient::create` sends the header. I'll add a boolean to the options that defaults to true, copy it into the Impl in `create`, and make the setopt pass `nullptr` when it is false. The existing client keeps its behaviour, and the pairing side can build its own client with the flag off. Setting the agent per request through the `headers` lines would be messier, because curl already applies the agent itself. Passing a null pointer to `CURLOPT_USERAGENT` clears curl's agent string, so no header should go out, and since the result still has to equal `CURLE_OK` the setup chain stays intact.

The flag only changes requests from the client it is set on, so the agent's own client is unaffected. The wiring that gives the sign-in calls a client with the flag off probably lives near `ApiClient`, which now also implements `PairingApi` and `SessionApi`, and that still needs a look. A test against the in-process server should check that a request from a client with the flag off arrives without a `user-agent` header, and that one from a default client still carries the agent's value.